The splash and About windows rely on the toolkit to draw a thin border. Some toolkits draw it and some do not, so the windows look different across platforms. The windows should always show the same thin frame. Also, an open splash or About window should not keep the program running after the main window is closed.

Today ShowSplash creates the window with wxBORDER_SIMPLE and sets the client size to the picture, plus StripHeight in About mode. PaintTo draws the picture at the origin and the strip at the client height minus the strip. Whether that border actually appears depends on the toolkit. I would rather switch to wxBORDER_NONE and draw a one-pixel black frame myself than keep asking for a border that may or may not appear. A FrameWidth constant sets the frame's width. The client size grows by two frame widths. PaintTo fills the whole area black, moves the device origin in by the frame and clips to the inside, so the picture, strip and version text keep their old inner coordinates. The version text's position also needs a look. The strip can now sit at the picture's height instead of being derived from the client size. The OK button is a child window and ignores the device origin, so its position needs the frame offset added by hand.

Separately, I override ShouldPreventAppExit to return false so that closing the main window ends the program even while one of these windows is open. Tests should pin the outer and client sizes to picture plus 2, plus 30 in About mode. They should also check the OK button's shifted rectangle, black edge pixels, a picture drawn exactly inside the frame, and that ShouldPreventAppExit returns false.